Running qvolstat or qmassstat with --help, -h or --version does not answer the question. The program takes the word as the name of the input series and then fails as it would for any missing file. A user cannot see the usage, the meaning of the optional arguments and their defaults, the exit statuses or the installed version without opening the manual. Both programs should answer these requests with a short, plain usage text or a one-line version. On Windows, /? should also give the help. A file that really has one of these names must still be readable as input.

Today runDriver makes the run interactive only when there are no arguments. Otherwise the first argument becomes finput and goes down the normal path. So "--help" is looked up as a file, and the user probably gets the input-not-found error. The driver never checks whether the first argument is a request for information rather than a file name, and that check is what is missing.

I'll classify only the first argument, and only when the run is not interactive. --help and -h mean help, --version means the version, and anything else means nothing. /? belongs to Windows conventions. On POSIX it is a real path, the file "?" in the root directory. So I'll ask the platform layer through a new slashQuestionAsksForHelp and give it one implementation per system: false on POSIX, true on Windows, where no file can be named "?". A simpler rule would treat any argument that starts with a dash as an option. I won't do that, because it would stop the programs from reading series whose names begin with "-". For the same reason a recognised word only counts as a request when fileExists says no such file exists. A real file called --help is then still read as a series. These texts contain no blanks and no NUL, so fileExists tests existence the same way the input would.

The answer is written with writeConsoleLine, and then stopRun ends the run without touching the report. The version line is the program name, a blank and QSTAT_VERSION. The help is a fixed table of patterns, at most 25 lines. In it, %p stands for the program name and %u for the unit of the rates. I do the substitution myself and don't pass the patterns to a printf-style formatter. That way, a stray % in a name or unit cannot be read as a conversion. It also keeps everything in one line buffer. That buffer is 128 characters. The longest pattern plus one substitution of a 9-character name or 5-character unit comes to well under that. I'll still clamp each append to the space left, so a longer name truncates and cannot overrun. The version path copies without a clamp, which depends on the program names staying short.

The help needs the rate unit, and the driver does not have it in a usable form. So Deliverable gains a rateUnit field. That means both mains must supply it: "m^3/s" for qvolstat and "kg/s" for qmassstat, placed after the headers in their initialisers. The platform header needs the new declaration, and each platform source needs its one-line definition.

Some edge cases to keep in mind. Only the first argument is examined, so "file.txt --help" keeps its current meaning. Interactive runs never reach the check. A refused console write should still surface as run-time error 38 on unit -1, like other console output, presumably through writeConsoleLine. The help text has to match what the programs really do. That covers the default report name and fluxmax, the interactive behaviour of writing into the directory up to the last backslash, and exit status 0 and 29. I need to check it against the code rather than trust memory.

Tests should pin the following. --help, -h and --version print the expected text with the right program name and unit substituted. /? gives the help on Windows but is treated as a path elsewhere. An existing file named --help is processed as a series. No report file is created for an information request. The exit status is whatever stopRun gives, which is presumably success.